When a text pass's result stream ends early, before all of its expected pieces have arrived, the editor window must not end up half-changed. Today a short result may leave the text partly replaced or disturb the undo history. The wanted outcome: the call reports failure, the window keeps exactly its current text, and the user's own most recent edit can still be undone on its own.

The in-place replacement reads the pass result from a QIODevice and splits it by a list of piece ends, each probably pairing where a piece ends in the current text with where it ends in the result. If the stream runs out partway, the current handling probably applies the pieces it has already read. That leaves a mix of old and new text, or opens an undo step that can swallow the user's preceding edit. The problem is worse in the second-piece case, because the first piece reads back cleanly before the stream comes up short. I would rather check that every piece can be read in full before the document is touched than try to roll back a partial replacement afterwards. Rolling back risks leaving undo grouping in an odd state.

The test should pin both failure points. In one case the result is short in its first piece. In the other the first piece, which ends at byte 5, is read in full and the second falls short. Each case starts from "G01\n" with a user-typed "G02\n" appended, feeds the short result through a QBuffer, and expects a false return. The text must still be "G01\nG02\n", and one undo must bring back "G01\n", showing that no stray undo step was added.